When the serial link to the unit fails during a measurement, the run ends with only "Error communicating with system." The actual cause, such as a port that could not be opened, is lost. A front end or log reader cannot tell what went wrong. After a link failure the run can also try to switch the outputs off on a unit that has just failed. That costs another connect time-out before the error shows. The failure cause should be kept and logged, and the needless switch-off avoided.

Today `endOnLinkFailure` sends the message callback, calls `switchOffQuietly` when `outputs_sent_` is set, and stores `RunEnd::LinkFailure`. The exception that broke the link is dropped, so nothing after the run can report it. `outputs_sent_` is cleared in `beginRun`, but it is never cleared when `switchOffOutputs` actually runs. So once an enable has gone out, every later failure path tries to switch off again. Reaching a unit whose link just died means reopening it and waiting out another connect time-out. `switchOffOutputs` is also `const`, so it cannot record that the outputs are now off.

My plan is to move the `outputs_sent_` guard into `switchOffQuietly` itself. Every quiet switch-off then skips a unit that has had no enable since the last switch-off, not just the link-failure path. `switchOffOutputs` loses its `const` and clears the flag once its three sends have gone out. It stays set if a send throws, so a later attempt still tries.

For the cause, I add a `link_failure_cause_` string. Callers fill it through a `noteLinkFailure(std::exception)` before they call `endOnLinkFailure`. It also logs the text under a "MeasurementEngine" logging category. `beginRun` clears it. `linkFailureCause()` returns it only when `run_end_` is `LinkFailure`, which keeps a stale value from another kind of run end from leaking. The string is written on the pool thread before `run_end_` is stored and read after that value is loaded, so the atomic orders the access.

The subclasses' catch sites probably need to call `noteLinkFailure`. A test should pin two things. First, a failure before any enable sends no switch-off commands. Second, `linkFailureCause()` returns the exception text after a link failure and an empty string after a normal end.